The Firebird client wrapper is full of bare magic numbers: statement type 7 for procedure execution, free-statement options 1 and 2, the TPB version byte, lock table codes, and the user-exception status. Nothing ties them to the library's own constants, so a wrong value would fail silently at run time. Also, the dlopen handle is a raw pointer freed by hand, which is easy to leak when a load fails midway.

Today TFbStatement compares FStatementType against 7 and passes 1 or 2 to DSQLFreeStatement. BuildTPB writes '\x03', '\x0A' and '\x0B', and the error classifier checks 0x140000C5. Only the library's implementation file includes ibase.h, so the headers cannot use isc_* names. I want named constants in the headers: StatementTypeExecProcedure, DsqlClose, DsqlDrop, TpbVersion3 and UserExceptionStatus. In the implementation file, static_asserts should check them against isc_info_sql_stmt_exec_procedure - 1, DSQL_close and DSQL_drop, isc_tpb_version3 and isc_except. The same asserts should cover the TTransParam positions + 1 and the Sql* type codes. Any drift then becomes a compile error, with no test needed. In BuildTPB the lock codes can come from value + 1, like the other options, instead of hard-coded bytes.

FModule is a raw void* today. If Load throws partway, the handle has to be closed by hand. I'll make it a unique_ptr with a TModuleCloser that calls dlclose, and keep the new handle local in Load until it succeeds. Then the destructor can be defaulted. Unload still wants dlclose's result, so it releases the handle and closes it itself, and clears the entry points first. A test should cover a failed load leaving IsLoaded false, and Unload returning true when nothing is loaded.